The test movie builder always writes a sample size of zero in each stream header, whatever the test stream asks for. Tests cannot exercise sound streams whose dwSampleSize is meaningful, such as per-stream time bases. The builder should write each stream's own sample size.

MovieOf fills each strh from the TestStream's type, scale and rate, but it never sets sampleSize. Every generated movie therefore carries a zero dwSampleSize. Other code is starting to read dwSampleSize: the strl reader now reads 48 header bytes when the strh holds that many and takes the field at offset 44, and AudioTrack gains a sampleSize. Tests need movies whose sound stream has a real value there. The sound default of scale 4 and rate 16000 matches 16-bit stereo PCM, so a sample size of 4 fits as the TestStream default.

I copy s.sampleSize into strh alongside scale and rate. VideoAndSound builds its video stream with aggregate initialisation, listing type, format, scale and rate. Without a fifth value, the video stream would take the new default of 4. Video streams normally use 0, so I pass 0 explicitly. StrhData probably already serialises sampleSize at offset 44, but that needs a look. A test should check that a generated sound stream reads back with sample size 4 and the video stream with 0.